Number-to-text and text-to-number conversion is duplicated across the project layer and the UI. The project code has its own float formatting, float parsing and "invalid float" message. The UI field code keeps a separate copy of the digit, separator and message logic, and grid cell keys are padded with Qt's own formatting. These copies can drift apart, so a value saved to a project file might not read back the same way it is shown or parsed elsewhere. One shared, Qt-independent implementation should be the single source of truth for writing, reading and reporting invalid numbers.

At the moment writeControl turns a FloatField into text with FormatGeneralFloat from project/ValueFormat.h. planControl reads it back with ParseProjectFloat and reports a failure with InvalidFloatMessage. ReadProjectParameters uses the same helpers, and the UI number code builds its own "is not a valid floating point value." message and its own digit handling. GridCellKey pads the column and row to four digits through QString::arg. I want all of this to go through base/number_text.h and base/messages.h, which take and return std::string. So at each call site I convert with toStdString and fromStdString, and pass the decimal separator as decimal.unicode(). Replacing the helpers in place is not enough, because the Qt-bound versions would still be separate from the UI code that also needs them.

The behaviour to keep is exact. The general float form must stay the same: "0,8", "2E-5", "1,23456789012346E17", "1E15", infinity written as the largest finite value, and out-of-range text such as "1E400" reading as max. GridCellKey must still give four zero-padded digits per index, and the invalid-float message text must not change. The ValueFormat tests in the project test file are probably moving to tests of the base functions, and they should pin the same table of values and the round trip. I still need to check that project/ValueFormat.h has no other users before dropping it.